The pseudo-terminal tests never check the UUCP lock file the serial port creates. They don't verify that it names our process while the port is open, or that it disappears when the port closes or the process dies from SIGTERM or SIGINT. Without those checks, a stale lock could block the port and nobody would notice. The fixture should make these checks easy to write.

Right now the fixture keeps `lockDir_` and the pty, but anyone who needs the lock file builds its path by hand. `OnlyALiveOwnerHoldsThePort` does this: it swaps '/' for '_' in `pty_.name()` and prefixes "LCK..". New tests will need the same path, and they will also need the PID read back from the file. So I'm putting both on the fixture as `lockFilePath()` and `lockFileOwner()`. `lockFileOwner()` returns 0 when the file is missing or unreadable, which lets an assertion compare it directly with `getpid()` or with a child's PID. The existing parameterised test should switch to the helper. It should also check that a stale file is taken over, meaning the file now names us, and that a live owner's file is left in place.

Signal cleanup can only be observed in a separate process. I'm also adding a static `inChild` that forks, runs a body, and turns the wait status into an exit code, or 128 plus the signal that ended it. gtest assertions can't be used inside the child, so the body has to report through its status. The tests should cover two things. First, the lock names us after open and is gone after an explicit `close()` and again after the device is destroyed. Second, a child killed by SIGTERM or SIGINT still dies by that same signal and leaves no lock behind.